The lock order is hard to follow and already wrong in one place. Each rank is a bare number scattered across files, and the list in the platform header names only two of them. The x11 watcher shares rank 1 with the rules layer's format lock, and the recorder's rank 10 is explained only in its own header. The x11 back-end also needs several more locks. I want every lock's place in one ordered list in the code, so the debug order checks stay meaningful as locks are added.

Today the header's comment lists two ranks: formatMutex at 1 and Registry::mutex at 9. It says a back-end lists its own ranks beside these in its own header. In practice the Watcher's mutex is declared RankedMutex<1>, the same rank as formatMutex, so the debug check cannot order them. The recorder's mutex is RankedMutex<10>, with its reason in a separate comment. The x11 back-end is about to gain locks for opening its connection, the handed-over connection, what it learns of a connection, glXGetFBConfigs, error traps, installing handlers, and a leaf that Xlib's error callbacks take. Picking more literal numbers would make these clashes worse.

So I'll put one enum of ranks in zn::platform, in this header, with a note beside each entry. Every RankedMutex will name its entry instead of a number. The order counts up from kFormatRank = 1, which keeps the registry at 9 and the leaf at 10. The recorder shares the leaf rank with x11, which seems fine because the two are probably never linked together. I also want the rule written down: no lock a host thread can wait for from inside Xlib is held across an Xlib or GLX call, and the callbacks take only the leaf. The trap lock nests, so it must be recursive. The comment in ranked_mutex.h and the recorder's must point to the new list. Tests in a debug build should take format, then registry, then the record leaf in that order without asserting, and the watcher should no longer share a rank with format.